The engine analysis component holds a reference to the whole game controller and reaches everything it needs through it: state, mutable state, view and study flow. This hides what the component really depends on. It also ties the component to the controller's header and lifetime, so it cannot be built or tested without constructing the entire controller. I want the analysis component to name exactly the collaborators it uses and to receive them directly. Every behaviour must stay as it is: settings changes, graph, status reports, review progress and graph clicks that step back through a study.

Today EngineAnalysis stores a single GameController& c_. Every touch of the outside world goes through it. It reads state with c_.state(), writes settings with c_.mutableState(), reports with c_.view().showAnalysis, showEvaluation and showReviewProgress, and reaches the study with c_.study() when the graph is clicked. Those are the only three things it really uses: the GameState, the GameView and the StudyFlow. The controller is a hub, and the analysis code pulls its pieces out one call at a time.

The other activity classes are being reworked the same way. PositionSetup, Demonstration, GameFiles, GameFlow, GameEnds and StudyFlow all drop their controller reference in favour of explicit references to their collaborators. EngineAnalysis should follow suit. The constructor takes GameState&, GameView& and StudyFlow&, and stores them as state_, view_ and study_. The header forward-declares struct GameState, class GameView and class StudyFlow in place of class GameController. The source file includes the study flow, view and game state headers in place of gamecontroller.h.

I considered passing const GameState& plus a separate way to change settings. But AnalysisLinesChange and EvalViewChange write state_.settings.analysis.lines and redView directly, just as they did through mutableState(). So a mutable GameState& is the honest dependency. The lines clamp to between 1 and 5, and the review depth to between 1 and 50, exactly as before. Another route would be a narrow interface over the controller. That adds a type for no gain when the concrete collaborators already exist and other classes take them directly.

The body changes are mechanical. Each c_.state() becomes state_, and each c_.view() becomes view_. The local aliases in showGraph, ReviewClick, EvalGraphClick and finishReview now bind to the members. The logic stays the same. analysable still allows analysis outside a game or in study, guess and setup modes. reviewAvailable still needs the pane open, no review running, and at least one ply of history. EvalGraphClick still stops when not studying, while reviewing, or for a negative ply.

One edge worth care is lifetime and construction order. Whoever owns these objects, probably the controller, must build the GameState, GameView and StudyFlow before EngineAnalysis. They must also outlive it, because the engine client can still emit signals into refresh, linesArrived and searchEnded until it is retired. The destructor and retireClient are unchanged, but the construction site needs a look to confirm member order. StudyFlow itself now takes its collaborators explicitly and connects its timer with the timer as context rather than the controller, so it no longer needs the controller either. The construction call for EngineAnalysis must be updated to pass the three references.

A test should build EngineAnalysis from a bare GameState, a fake GameView and a StudyFlow. It should check several things. Closing the pane reports zero review progress and an empty analysis. AnalysisLinesChange clamps into 1 to 5 and stores the result in state. EvalViewChange records redView and pushes an evaluation graph. reviewAvailable stays false with no history or while a review runs. EvalGraphClick does nothing with a negative ply. With the controller gone, such a test becomes practical, which is much of the point.